The setup box in the main window gives no sign when a setup's backups are not in order. A setup whose last job failed, or whose backup is stale or unverified, looks the same as a healthy one. Setups that are not ok should carry a visible warning or error mark, with the reason shown as a tooltip, so problems get noticed without opening each setup.

SetupHealth already assesses each setup and gives a verdict (Ok, Stale, Unverified, Failing) and a reason. The main window does not use it. I want a pure mapping in MainWindowModel from a health to a mark. An ok setup gets no mark and an empty tooltip. Stale and Unverified get a warning. Failing gets a critical mark. The tooltip is the verdict word, capitalized, then ": " and the reason. Keeping this in the model lets me test it without Qt widgets. The window only turns the icon kind into a style icon.

Assess reads backup folders and histories, so the window runs it on a thread and queues another pass if one is already running. The marks are refreshed after the list is filled, after editors, dialogs and history restores, and at the end of a job. The model test should cover all four verdicts, check both the icon and the exact tooltip text, and confirm that Ok gives an empty tooltip.